A fleet that wants more connections than the open-file limit allows fails without notice. Devices that get no connection just skip their reports, and the user cannot tell why. When a fleet is started or put in place and the limit is too low, the program should say so on standard error. The message should give the connections wanted and the room left, and point to ulimit -n.

Today FleetService builds its runs and starts slicing them without looking at the process's limit of open files. Each device of a traccar or nmea fleet keeps one connection, while the OsmAnd sender keeps only its own few. A large fleet can run past the limit, and then devices quietly miss reports. FleetService has no way to write a line, so I give it a `say` callback, defaulting to empty, and Program passes its own say. I also record the descriptors already open at construction, taken from the lowest free descriptor, as the baseline.

The room is the limit minus that baseline minus what a fleet must leave free. I walk the fleets in order and subtract what each wants from the room, so a later fleet sees what earlier ones took. I only speak from index `first` on. The walk runs once for all fleets at start, and once for the replaced or appended fleet in put_in_place. If the limit is unknown, or there is no callback, nothing is said. Destinations that do not parse are skipped. Tests should cover an OsmAnd fleet, which counts the sender's connections rather than its devices, and show that replacing a fleet reports only that fleet and the ones after it.